Sound goes through a single audio engine singleton today, and the tests and benchmarks reach into it directly. We want output to go through a sound driver that mixes notes and metronome clicks itself. A missing, stalled or returning sound server must then never freeze the window or make the program spin while idle, and the beat must still be heard afterwards. The existing end-to-end checks for idle CPU and for sound after a server appears have to keep working against the new driver.

This test file includes sound/AudioEngine.h and uses it in two ways. It reads AudioEngine::kRetryInterval to size the idle wait: the test sleeps for that interval plus 1000 ms and then requires fewer than 30 CPU ticks. It also calls AudioEngine::instance().isRunning() to check three things: that nothing plays before the server appears, that a loop of HearNote_Action and Timer1_Action presses, polled every 250 ms for up to 15000 ms, ends up producing sound, and that the final QVERIFY2 holds. Once the engine is replaced by a driver, this file no longer compiles, so it has to move with the rest.

The retry interval belongs to the Pulse-specific driver, so I include sound/PulseDriver.h and read PulseDriver::kRetryInterval. The idle test is about that backend's reconnect timer, and the constant is defined there. The running-state checks are not backend-specific, so I use SoundDriver::current().playing() through the generic interface rather than reaching into PulseDriver. The other end-to-end tests make the same choice. The test logic does not change: the 30-tick idle bound, the 15-second wait for the server with its repeated note presses, and the 1200 ms pause before capture all stay as they are. One thing still needs a look: whether playing() is false until a stream is actually open. The "no sound before the server" assertion depends on that. It would pass vacuously if the driver reported false for any reason other than a missing server.